Tests that need a second map sheet, one that differs from the default in image name, centre longitude and pixels, have to build it inline. Other tests, probably the ones covering a pause before the build and Ctrl-C, need the same sheet. One shared definition is wanted so every test converts the same second map.

Right now `WriteTwoMaps` writes sheet "a" from a default `test::MapSheet` and builds sheet "b" by hand. That sheet uses the image name "other.png" and `centreLon` 37.65. Its `paint` lambda first calls `test::PaintPattern` and then overwrites the first byte of every pixel with `255 - x % 200`. Nothing outside this function can reach that sheet, so any other test that wants a distinct second map would have to copy the lambda. The copies could drift apart. I will move the definition into the shared test helpers as a function in `test` that returns a fresh sheet. I prefer a function to a global object because every caller then gets its own value, and the helper namespace does not hold a lambda as static state.

The moved sheet must stay identical byte for byte. Tests here probably compare package output through `PackageBytes`, and any change to the name, longitude or pixel formula would shift those bytes. Other callers still need a look to see where they should switch to the shared sheet. The check is simple: the existing two-map tests must pass unchanged.